When another workstation moves a reservation to a different resource after the month window has read it, opening that reservation for editing still brings up the detail dialog. The user can spend time changing it, only to have the save refused. Its delete and save are already refused with the message that the reservation moved elsewhere. Editing should behave the same way: the dialog should not open, the user should get that same message, and the month shown should be read anew without the reservation. The tests should cover the edit case as well.

The test reservationMovedToAnotherResource already runs its delete and save variants against a reservation that presun has moved to another resource. It checks that the write does not go through and that exactly one box, rsRezervacePreslaJinam, is shown. It also checks that the stored row stays on the other resource with its original times. Edit is not covered. On the window side, acOpravitExecute re-reads the reservation through sql_rezervace, which is being extended to return Id_Voz. It then refuses with the message when Id_Voz differs from vybrany_vuz(). I want the test to pin down that behaviour.

I add "edit" to the action rows. The zapis_se_zmenou helper drives a save through the dialog, so it does not fit this case. For edit, I call presun() first and then m_druh->oprav() under a ModalDriver. The driver's callback sets a flag and rejects the dialog if one appears. The other actions keep the same setup as before, with the end time set to 11:00 to produce the overlap, and write their result into the same flag. QVERIFY(!otevren) then covers all three actions.

The shared message and stored-row assertions then also prove that edit shows the moved message exactly once, and that the other resource's row stays untouched. If the dialog did open, rejecting it keeps the test from hanging, and the flag makes the test fail. The comment above the data function needs to mention edit alongside save and delete.